Today, fetching a raw frame returns only a status or byte count. Callers cannot tell when the transfer finished, whether a resolution, pixel-clock or region change was pending for that frame, or how many frames have come in since the stream started. Applications that timestamp, sequence or discard frames after a mode switch need that description delivered with each frame, through a new call alongside GetRawData.

Right now _raw_data does everything in one body. It takes the settings lock, checks the buffer and sizes the FramePlan, sends pending requests with sendPending(), drops the lock for _read_bulk_data, then relocks to finish. Nothing is recorded about when the transfer ended, or whether resolutionPending, pixelClockPending or roiRequested were set just before sendPending() cleared them.

I'll move the body into readFrame, which fills a FramePlan the caller owns. The plan gains modeChange, computed under the lock before sendPending, and two timestamps taken right after the bulk read returns: CLOCK_MONOTONIC for ordering and CLOCK_REALTIME for UTC. Both are taken without the lock, so setters are not held up. rawDataInfo runs readFrame, then noteFrame with the result, and always returns readFrame's result. _raw_data calls it with a null info, so frame counting still happens even when nobody asks for the details. That is why the counting lives in noteFrame rather than only in the exported GetRawDataInfo. ResumeDevice calls restartFrameCount so each new stream counts from 0. Tests should check that the count restarts after a resume, that modeChange is set only on the frame following a resolution, clock or region change, that error returns such as -2 still reach the caller unchanged, and that a null info does not crash.